The merge window and the merge engine each keep their own copy of the text "Please select a main record." If one copy is edited, the two can drift apart and users see different wording for the same problem. The message should come from one place.

In actMergeExecute the window checks GetMainSelected() after the record count. If no main record is chosen, it shows its own file-local NoMainText. The merge engine's source file has an identical local NoMainRecordText for the same condition. Two constants with the same text invite drift. I keep the engine's name and move it into the header both sides already share. I make it an inline const QString so every translation unit sees one object and the linker reports no duplicate definitions. Then the window drops NoMainText and uses NoMainRecordText. A comment on the shared constant says the window checks for a main record before asking to confirm.

Moving the definition out of the engine file means each place that uses NoMainRecordText must include that header. I expect they already do, but I still need to check this. The wording stays exactly the same, so no user-visible text changes. A test should pin this down: with two or more selected records and no main, the window shows "Please select a main record." and never reaches the merge confirmation.